The program links Qt Multimedia directly, so that library and its dependencies load at every start, even when no sound is ever played. On a machine without Qt Multimedia the program cannot run at all. Sound should be optional. Nothing of it should load before the first sound. A missing sound part should leave the program silent, with a single note on stderr.

Sounds should also behave better. A sound started again while it plays should be heard again. The last sound, such as the one Escape plays on quitting, should play to its end before the program closes.

Today QtSound keeps a map of QSoundEffect objects, one per file, created on first play. It returns early when QMediaDevices reports no audio output. In synchronous mode it runs a local QEventLoop, excluding user input, until the effect stops or errors, with a fixed cap of kLongestWaitMs, 5000 ms. Because these are direct Qt Multimedia types, the library is a hard link-time dependency. Nothing waits for an asynchronous sound at exit, so a sound started just before quitting can be cut off.

Creating the effects lazily is not enough, because the dynamic linker still loads the library at start. I will move the Multimedia code into a separate sound module. QtSound will open it with QLibrary on the first play and resolve a factory symbol that returns a SoundPlayer, an interface declared in a header the module shares. The search order is beside the executable (the build tree), then a library directory relative to the program (an install). The constructor takes the path list, which makes it injectable. The load is tried only once, through module_tried_. If no path loads, a line goes to stderr for each module file that is found but fails to load, then one more at the end, and every play stays silent. QLibrary's destructor does not unload, so the player remains valid.

A new finish() waits for the sounds still playing, bounded by the longest one's length. Program gets finish_sounds(), and main probably has to call it after the event loop ends. A test should pin down two things. Given nonexistent module paths, play and finish return without crashing. A missing sound file stays silent.